The GUI code opens the shared-server working copy of a plant's images itself. It checks whether the users live on the server, picks the connection and picks the author. This server and SQL knowledge belongs in the core, so the GUI should only ask for a working copy and get none when the local database is in use.

Right now openServerCopy in the plant image sync code checks db::usersOnServer itself. If the users are on the server, it builds a ServerWorkingCopy from db::users() and serverdb::currentAuthor(). That is why the GUI file pulls in ServerConnection.h and Sql.h. The same cleanup is going on in the database dialog and the grid page, where direct SQL moves into core helpers. I want a static factory on ServerWorkingCopy, onCurrentServer(plantId, modelId, imagePath). It returns an empty pointer while the customers are in the local database, and otherwise a copy on the users connection stored by the current author. I could have added a helper in the GUI, but that would still leave the GUI depending on the connection details. The header needs <memory>, and the implementation needs ServerConnection.h.

The caller keeps its own behaviour. An empty pointer still means it returns nothing before open() is called, and refused stays false. A test should pin down two cases. When the users are local, onCurrentServer gives null. When they are on a server, it gives a copy bound to db::users() with the current author.